When a dimension's picture block is missing and the writer makes a new one, the new block can take a "*D<n>" name that an unmodelled kept record (for example a foreign object whose group 2 is "*D1") already uses. Reopened, that picture is read as the record's block and not the dimension's. The saved file should reopen as the same drawing and save the same. The new picture needs a name nothing else in the file uses.

Today nextPicture starts at 1 and only looks at block names. Any name that is "*D" followed by digits raises it to one past that number. Kept foreign records live in blocks as RawEntity with their raw groups, and the scan never sees them. So a record whose group 2 says "*D1" leaves nextPicture at 1. The missing picture is then written as "*D1", and on reopening that name points at the foreign record's block. I'll move the test into a small lambda. It checks block names as before and also the group-2 values of every RawEntity in each block, which I pick out with typeid. That matches only RawEntity itself, which is probably right, since subclasses hold modelled data.

I'll also add an upper bound on the name length. The check becomes size() less than 12, so a long digit string can't overflow atoi or push nextPicture to an absurd value. Names at that bound or longer are simply ignored, which is harmless because they can't clash with the small numbers we hand out. The test should put an unknown record naming "*D1" ahead of a dimension that has no picture block. It should check that the saved file names the picture "*D2", that it reopens with the same block count, and that it saves "*D2" again.